The program opens its audio output at start-up, before the terminal starts, so loading the sound library slows every launch, even when no train is ever driven. Opening should wait until a drive starts, when a short pause goes unnoticed. It should be attempted only once: a machine with no audio output keeps just the bell.

Today run_program calls speaker.open() before curses starts. SdlSpeaker::open links straight against SDL, so the library is loaded at launch. It then sets the no-signal-handlers hint and initialises the audio subsystem. I want both the loading and the opening to move to the first drive. The speaker then loads the library with dlopen and looks up the few calls it needs with dlsym. I give the Speaker interface a default-empty prepare() and call it from start_drive. I could simply open on the first tone, but that would put the wait right where the first sound is heard. I could also call open() at every drive start. That would retry, and pay the cost each time, on a machine with no audio output.

So prepare() sets a tried flag and opens at most once, whatever the outcome. The speaker test needs to pin down three things. Nothing is open before prepare(). A second prepare() keeps the output open. A speaker that failed with a bogus SDL_AUDIODRIVER stays without output even when a capture output appears later. The drive-start test also checks that RecordingSpeaker was prepared once.